The batch decides whether a result is out of date from its own hand-kept list. It checks the XZ plane for XZ outputs, and the XY plane for everything else that needs a result plus a named set of places and buildings kinds. The picture and the report each get separate checks. The writers also check for a calculated result themselves, so what an output reads is spread over several places. I want each output to declare once which results it reads, and the batch to refuse only out-of-date results that the output actually reads. Exports such as "places=near.geojson" should also be written in the form their path asks for.

Today `writeExport` takes an `ExportKind`, looks up the format's `OutputNeeds` enum and branches on it. `XZ` calls `requireCurrent` for the XZ plane. Any other need except `Nothing`, or one of five places/buildings kinds, calls it for XY. That chain has gaps. `XYAndXZ` falls into the XY branch and never checks XZ. The places and buildings kinds are special-cased by name because the enum cannot say "reads XY if it is there". Outside `writeExport`, the image step checks `p.CurrentPlane` and the report step checks both planes outright. So the report is refused as out of date even when it would not read the XZ grid. The enum is too coarse to tell the batch the truth, and the window has to guess the same things separately.

The needs type is becoming a struct of per-plane `ResultUse` values (`None`, `IfThere`, `Required`), plus `planeOnView` for the picture and `ratio` for outputs that need the exposure ratio. With that, the batch no longer needs a kind list. I'll write one `RequireCurrent(p, needs)` that asks `pipeline::PlanesRead(p, needs)` which planes this output reads for this project and refuses any of them that `ResultStale` reports. Probably `PlanesRead` includes an `IfThere` plane only when the project holds that result, and the viewed plane when `planeOnView` is set. I need to confirm that in its definition, because the report's XZ use is `IfThere` and its old strict two-plane check depends on it. The image and report steps then call the same function with their formats' needs, so no step keeps its own idea of which plane matters.

I'm not keeping the kind-based `writeExport` as the real entry point. Exports can now resolve to a different format than their kind names. A places export whose path ends in a shared extension is written by the GeoJSON format through `sharedKeyword`/`sharedExtensions`. So the loop resolves the format with `pipeline::outputFormat(e.kind, env.outputs)`, takes the step name from that format's keyword, and passes the format itself to a new `writeExport` overload. The old kind overload stays as a thin forwarder for its other callers. `exportKindName` and `exportKindFromName` leave this file, because naming now goes through the format table. Their remaining users need a look. `wantsCompliance` also takes `env.outputs` now, so it can see which formats the exports actually resolve to. The include of the GIS output header becomes the input-steps header.

The writers stop returning `NoResult`/`NoXZResult` themselves, and the table's `Required` uses take over that job. This is only sound if every caller, batch and window, refuses a missing required result before writing. The path from `pipeline::WriteOutput` to the writers needs checking for that. I'm also moving the "claim every output first" block into a local `StageOutputs` helper, and `RequireCurrent` into an anonymous namespace. Neither changes behaviour; both shorten `runBatch`.

Edge cases. An output with `Nothing` needs reads no plane and is never refused. An XZ-only grid export must not be refused when only XY is stale. Places and buildings now carry an `IfThere` XY need (`ReadsXY`), so a stale XY result still refuses them as before. A project with no XZ result should produce a report without an XZ staleness failure. Cancellation after writing still throws `kMsgInterrupted`, and a write failure still surfaces as a `BatchFailure` with the writer's message.

Tests should cover these cases:
- An XZ grid export is refused when XZ is stale and written when only XY is stale.
- A places export is refused after settings invalidate XY.
- A report written without an XZ result is not refused for XZ.
- The image is refused when the plane on view is stale.
- "places=near.geojson" writes GeoJSON, and its progress step is named by the resolved format's keyword.